In a cross-tab report, a stretched master band is not always as tall as its tallest cross column. Say one month's column holds wrapping text. The band's height is then measured with whatever record the cross dataset's cursor happens to be on, so the wrapped cell can spill past its row and overlap the next brand's row. Each row should be as tall as its tallest stretched column, whatever cursor position the cross data had before the row printed. Only then do rows stack cleanly.

Today DrawBand measures a stretched band once. It calls StretchedHeight at the design top and takes the larger of that and Height. The cross objects, though, are printed later by PrintCrossTab, once per record of the cross data, with CrossColumn advancing. During the single measurement, each cross cell evaluates with the cross dataset wherever its cursor sits (likely left at Eof or on the last month after the previous row). The tall February text is then only measured by luck. The band's height ignores the column that actually wraps, and the next row starts too high.

My plan is a StretchedHeightOverColumns that DrawBand calls instead of StretchedHeight. If the band prints a cross tab, it walks the cross source (CrossDataset, or else the cross data band's Dataset) from First to Eof. It bumps page->CrossColumn from 1 and temporarily sets the data band's AggregateSource and report->CurrentBand, so each column evaluates as it will print. It takes the maximum height over the columns. Between columns the objects must go back to their design tops and heights, or one column's stretch would feed into the next. So the design sizes move into a member, designSizes_, with RestoreDesignSizes shared by this loop and the end of DrawBand. The condition Columns == 1 with non-empty cross objects becomes PrintsCrossTab, so measuring and printing agree. Page footers and bands without a cross tab keep the old single measurement. The loop stops if the report is terminated. ValueRestorer puts the CurrentBand, AggregateSource and CrossColumn state back afterwards.

The test needs a brand master band with a header column and a "Months" cross data column. The cell wraps only for 2024-02. It should check that there are three rows, that the wrapped cell is taller than the 10 mm band, and that each next row's top equals the previous row's wrapped cell bottom.